Encoding a product record always builds and returns a brand-new string, and along the way each of its three scale texts is copied into a temporary string first. When a whole products file with many records is written, this means repeated allocations and copies for data that is only appended once. I want a way to encode a product record into a buffer I supply and reuse from record to record, with the same bytes and the same errors as today's encoder. The existing encoder should keep working unchanged for callers who just want a returned string.

Today `RecordBuilder` owns its `std::string out_`. `Encode(const ProductRecord &)` constructs one, appends fields, and returns `b.Finish()`, which hands back the owned string or the first error. Before any of that, `CheckedScaleText` returns a `std::string` by value: either a copy of the caller's text or a fresh `EmptyScaleText()`. So every product record pays for three string copies plus the output string, which grows as fields are appended without any reservation. The text record encoder uses the same helper and pays for one copy.

For the output buffer, I'll let the builder write either into a string of its own or into one the caller passes in. I'll keep a private `own_` and make `out_` a reference bound to `own_` by default, or to the caller's string in an explicit constructor that clears it first. That way every existing append path (`Unsigned`, `Fixed`, `Raw`, `bytes()`) keeps working without change. I'm avoiding a builder that takes the caller's string by move and gives it back at the end, because moving in and out is easy to get wrong on early-error paths, and a reference keeps the caller's capacity naturally. Because a default-constructed builder's reference points into its own member, copying it would leave the copy writing into the original's storage. I'll delete the copy constructor and copy assignment. `own_` has to be declared before `out_`. I'll add a `status()` accessor so the buffer-filling path can report success or the first refusal without going through `Finish()`, which would move out the bytes.

The product encoder becomes a function that fills a caller's string and returns a `Status`. The old `Encode` becomes a thin wrapper: it makes a local string, calls the new one, and converts a failed status into its error. Both paths then share one body and cannot drift apart. Once the three texts have been checked and the builder is still ok, I know the total `length` (38 plus the three text sizes), so I'll reserve that once. The existing refusal when `length > 0xFFFF` stays as it is. The new entry point needs a declaration in the public header, which I still need to add and check.

For the texts, `CheckedScaleText` can return a `std::string_view`. It either views the record's own string or a function-local static holding the empty-text bytes, which is initialised once. The views stay valid for the whole encode because the record is passed by const reference and isn't modified. `ValidateScaleText` must accept a view, which I should confirm. The text record encoder just switches its local to a view.

Alongside this, `AppendIntLE` resizes once and writes bytes in place instead of appending one char at a time. `std::max(count, 0)` keeps a negative count from resizing to a huge value. On a failed encode the caller's buffer holds a partial record. It was cleared at the start, and callers must treat it as garbage when the status is bad.

Tests should pin down several things. Byte-for-byte equality between `Encode` and the buffer-filling variant on ordinary records and on records with empty name, contents or advert, since those must still come out as the standard empty scale text. Reusing a buffer that already holds a previous, longer record must leave exactly the new record. An invalid scale text or an over-long record must produce the same `ErrorCode` and field name through both paths. Text records must still encode the same.